The edit command tests need to cover the new multi-select and drag/drop commands (MSELECT, DRAG, DROP), and those cases will live in other test files. Today the shared test helpers cannot serve them. The two sample lines and the shifting helper are private to one test file. The fixture's line listing reads only the fixture's own document and skips nested entities. Any test that drops lines into another drawing, or nests them, cannot check the result.

At present the fixture's Lines() walks only doc, using MSG_DbGetEnum on its CDbObject base. It collects EditLine objects that are neither erased nor temporary, and it does not ask the enumerator for nested entries. The sample segments kA and kB and the Shifted helper are file-local consts in the command-case test file. So a drag/drop test working against a second FixtureDocument has no way to list that document's lines. It also cannot see lines held inside a nested container, and it would have to copy the fixtures.

I'll move kA, kB and Shifted into the shared header next to Seg, declared inline so several translation units can include them without ODR trouble, and delete the local copies. Lines() gains an optional FixtureDocument* defaulting to nullptr, which falls back to doc.get(), so existing callers keep working unchanged. It also calls DbEnumNested() on the walker before iterating. That call is guarded by a null check on walk, since the enum message may return nothing. Including nested lines changes what current tests see. That only matters if some existing case creates nested lines, which probably none do yet, but I'll check. Tests should confirm that dropped lines show up in the target document at their shifted positions and that the source document's list updates as expected.